A user who keeps US English as their language but uses Swedish number formatting (LANG=en_US, LC_NUMERIC=sv_SE) is treated as being in Sweden. That changes the country setting and narrows the impact-rating adaptation range. The country should follow where the user is, and the number format should set only the decimal mark.

Today `main` reads one locale string. It takes the first non-empty value of LC_ALL, LC_NUMERIC, LC_CTYPE and LANG, in that order, and passes it to `TForm1`. `FormCreate` then uses that one name three times: for `LocaleRegionFromName`, for `DecimalSeparatorOfLocale` and for `InitRegionFilter`. Because LC_NUMERIC comes before LC_CTYPE and LANG, a number-format override also decides the country. I want two names instead. The region skips LC_NUMERIC: LC_ALL, then LC_CTYPE, then LANG. The number format keeps the old order. I'll put this in a `UserLocaleOfEnvironment` function in the locale number format module, returning a `TUserLocale` with `Region` and `Numbers` fields. That keeps the environment lookup testable instead of inline in `main`.

`TForm1`'s constructor and member change to take this struct. `InitRegionFilter` receives the region. An empty variable still counts as unset, and if every variable is empty both fields are empty. The startup test helper passes plain strings like "en_AU", so `TUserLocale` probably needs an implicit constructor from one name that fills both fields. Tests should cover two things. First, the environment precedence cases, saving and restoring the variables around them. Second, a start with region en_US and numbers sv_SE should give USA, an adaptation range of 0 and a comma decimal mark.